When a file is copied, the copy ends up with the source's permission bits plus owner read/write. If the source is private to the account that made it, the copy in a folder shared by several accounts becomes unusable for the others, even when it replaces a file they could use before. A copy should keep the permissions of the file it replaces. With nothing to replace, it should get permissions every account sharing the target folder can use.

Today CopyOne reads the source in chunks into a QSaveFile, commits it, and then sets the target's permissions to in.permissions() with ReadOwner and WriteOwner added. The source's mode leaks into the target through that call. QSaveFile's temporary file takes the bits of the file it replaces, so the replaced file's bits are lost only through that call. Dropping the setPermissions call alone would not keep the read-only-backup rule, which still needs it. The replacement has to be made the way the shared-file layer already replaces files. I'll use platform::FileReplacement for this. It probably takes the old file's mode, or a mode derived from the umask for a new file, and it also clears stale leftovers from killed replacements. I need to check that an uncommitted FileReplacement throws away its temporary file when it is destroyed. The early returns on read or write errors no longer call cancelWriting and depend on that.

The read-only-backup rule stays. After commit I still add owner read/write, now on top of QFile::permissions(target) rather than the source's bits. The source's modification time is still copied onto the target. A test should pin three things. First, a source with mode 0600 copied over an existing, more open target keeps the target's bits. Second, the same source copied to a new name gets the umask-derived bits, not 0600. Third, a read-only result still ends up owner-writable. Error text still comes from errorString, now through FileReplacement.